A grid cell with a very long text, such as one listing a few hundred lessons, takes far too long to draw. elideLines lays out and wraps every paragraph of the text, even though the cell's height only ever shows a handful of lines and the rest are cut off behind an ellipsis. Only the paragraphs that can actually show should be laid out. The drawn result must stay exactly as it is now: the same lines shown, the first line always kept even when it is too tall, and "…" on the last shown line when some are dropped.

Right now elideLines walks every paragraph of the text. For each one it builds a QTextLayout, breaks it into lines, may cut a word that is too long for the width, and appends the results to lines and paragraphs. Only after all of that does it measure line heights, when height is positive, to count how many lines fit. It starts from the first line, which always shows, and adds later lines while the total stays within height. For a cell with hundreds of paragraphs, almost all of that layout work is thrown away. The cost grows with the length of the text instead of with the cell's size.

My fix is to count the fitting lines inside the paragraph loop. After each paragraph I measure the new lines with the same lineHeight helper, which I move above the loop. Line 0 is always taken. A later line stops the count when used + h > height, the same test as the old `<= height` loop. When that happens I set full and leave the loop, so no later paragraph gets laid out. I could have estimated the fitting count up front from fm.height(), but heights can vary from line to line, for example with fallback fonts, so measuring the lines actually produced keeps the output identical. When height <= 0 the loop just continues as before and full stays false, so the whole joined text comes back, as it did through the old early return. If every line fits, full also stays false and the joined paragraphs come back. If the break happens partway through a paragraph, that paragraph is already in lines, and resize(shown) trims it as before.

One subtle point is that `shown` persists across paragraphs, so heights are never measured twice. A test should check three things against the old behaviour: short text that fits, long text cut after a few lines, and a single line taller than the cell. In each case the last shown line should end in "…" exactly when lines are dropped. A test with many paragraphs would also guard the speed.